Cutting a segment from a source that ends before the segment does, such as a truncated file or one still being written, quietly produces a shorter output. Nothing tells the user why the result is shorter than asked for. The job should add a notice that says where the source ended and where the segment was meant to end, and that the output is shorter. A container's stated length often runs slightly past its last packet, so a segment ending right at the file's end should not trigger this notice. Also, when the output file ends up under a different name because another job took the requested one, the job should report the name the file actually got.

Today `TakeInput` sets up the input with `PlaceInput` and returns whatever the chosen stage returns: the transcoder's `Process`, `ExactCutInput` for an exact cut outside join mode, or `CopyInput`. Reaching end of file is not an error for any of these stages, so a window that runs past the real end of the source finishes with an ok status and a short output. The input now records how far its video and audio packets reached since the last seek, as `readEndMicros()`, and returns INT64_MIN before any packet is read. That gives me one place to check, whichever stage did the reading.

I'll keep the three-way choice, but hold on to its status and, only when it is ok, call a new `NoteEarlyEnd` with the input and the stage context. I prefer this to adding a check in each stage: every stage reads through the same `MediaInput`, so one check after them covers all three without repeating it.

The check returns early when the window is not a cut, when nothing was read (INT64_MIN), or when the read end is within a slack of 500000 µs of `ctx.window.endMicros`. The slack exists because a container's length can exceed its last packet's end. Otherwise the notice gives both times in seconds relative to `in.startMicros()`, formatted with two decimals through `snprintf` into a small buffer, and appends that the output is shorter. A failed stage adds no notice, because its own error matters more. Since the seek resets the read end, the value reflects only reading done for this window.

Separately, in `Run` I'll keep the result of `CloseOutput`. When it is ok, I'll write `sink_.path()` into `job_.outputPaths[0]` before `Settle`, because the sink may have chosen another name. It has to happen before `currentInput` signals that the job is over, so readers never see the stale name.

Tests should cover several cases. A cut past the end of a short source yields the notice with the right relative times. A window ending within the slack of the end yields none, and so does a failed stage. A non-cut job gets no notice. `outputPaths[0]` should match the file actually written when the requested name was taken.